Statements can only be bound and read one typed call at a time, and the caller must already know each column's type and each parameter's position. That is a problem for code that runs SQL whose shape is not known in advance, such as copying or inspecting arbitrary tables, or filling named parameters like ":ITaskID". The wrapper should accept and return a generic Qt value that matches SQLite's storage class. It should also resolve named parameters and report column metadata: name, declared type, source table and source column.

Today SqliteStatement offers typed binders (bind for an int64, a double and presumably text, plus bindBlob and bindNull) and typed readers (text, int64, real, blob) keyed by position. Step reports whether a row is available. Nothing lets a caller ask what parameters a statement has, what its columns are called or declared as, or what storage class a given cell actually holds. A caller handling generic SQL would have to guess, and a wrong typed read makes SQLite coerce the value silently.

I want a QVariant-based pair: bindValue and value. For bindValue, a null variant goes to bindNull first. Bool becomes 0 or 1. The Int, UInt, Long, LongLong, Short, Char and ULongLong metatypes go through toLongLong into the int64 bind, and Double and Float go to the double bind. QByteArray goes to bindBlob, and anything else falls back to its string form, so dates and similar values still land as text. For value, I switch on sqlite3_column_type and return a qint64, a double, a QString via the existing text accessor, a QByteArray via blob, or an invalid QVariant for NULL. Reusing the existing binders and readers keeps the UTF-8 and byte-length handling in one place. I prefer this to having callers switch on types themselves, because every caller would repeat the same mapping.

For parameters, parameterIndex accepts the name with or without the leading ':' and adds it when missing. It returns sqlite3_bind_parameter_index's 0 when nothing matches. parameterName returns the name with its prefix, and parameterCount exposes the total. For columns, I add columnCount, columnName, columnDeclaredType, columnTable and columnOrigin. The decltype, table and origin calls return a null pointer for expression columns, and QString::fromUtf8 on that yields an empty string, which is the documented behaviour. The table and origin calls probably need SQLite built with column metadata enabled, so the build configuration still needs a look. The header needs QVariant included and comments stating these contracts.

Tests should round-trip each kind through bindValue and value: null, a bool as 1, an int, a double, a string and a byte array, checking that the variant comes back as qint64, double, QString or QByteArray. They should check that parameterIndex gives the same result with and without ':' and returns 0 for an unknown name, and that parameterName includes the prefix. For a query mixing a table column and an expression, they should check that columnDeclaredType reports the table's declared type, such as DATETIME, and that declared type, table and origin are empty for the expression.